In the project-recall path, the "MIDI job thread is busy, the performance is sent once it is idle" log text is written out twice, in two different branches. If the wording changes in one branch and not the other, the log would report the same deferred-send condition in two ways. Both branches should always log one identical message.

In UnserializeState2, two branches can find the MIDI job thread busy. The first is the answerFirst branch, when startOwedSend() returns false. The second is the fallback, when manager->startJob(record, ...) refuses the arrangement job. In that fallback the code sets recalledSendOwed, clears initialRequestPending, and logs. Both branches pass the same literal to log(). This is pure duplication, and a later edit to only one copy would leave the log saying the same thing two ways.

I'm keeping the fix local: I'll declare a const char* const busy next to record and manager, and pass it to both log calls. A file-level constant would also work, but the text only matters inside this function, which already builds up its locals this way, so a local keeps it in scope. Nothing about behaviour changes. The flags, the conditions and the other log lines stay as they are. Since the emitted text is identical, no test should notice. At most, a check that both busy paths log exactly this string would pin it down.